The hardware-dialog tests in this file assume that every request the app sends to a unit or pad device goes out exactly once, and some of them count those requests. The app now asks again when a device does not confirm, and the fake devices in these tests never answer. The repeats add to the counts and change the timing, so the tests become unreliable or simply wrong. These tests should switch re-asking off, so each request is sent once and the counts mean what they say. The re-asking behaviour itself should be covered by the confirmation tests instead.

Every bench and every stored settings file in this test file is built from WindowBench::ports(unit, pads). That map fills in the port settings and nothing else, so the app runs with its default confirmation behaviour. The Peer devices used here are silent and never confirm anything. Under a default that re-sends unconfirmed requests, each test that counts outgoing messages, or waits on a particular exchange, would pick up extra traffic that depends on timing. The file's own premise is one request, one send, so these tests need re-asking turned off.

The setting that controls this is probably ConfirmTimeout, and a value of 0 probably means "never ask again"; I still need to confirm both in the settings code. I'll add a small local helper, portsOf, that wraps WindowBench::ports and sets ConfirmTimeout to 0. A comment above it will say why: these devices answer nothing, and re-asking belongs to the confirmation tests. I won't change WindowBench::ports itself, because it is shared, and the confirmation tests need the real default. Adding the key by hand in each test would scatter the reason for it, so a helper is the cleaner choice.

Every call site in this file changes, with no exceptions. That covers the settings written to the temporary unit.ini in the save/switch-on test and the bench that test starts with. It also covers the dialog test, which first builds the ports map and then rewrites the in and out port names for the replug case. Because the timeout is in the map before that rewrite, the rewrite cannot lose it. The same goes for portBackWhileTheConnectErrorShows, which adds FootSwitchIndex on top of the map, and for the tests that build their bench directly from the ports. I also need to check that a ConfirmTimeout stored in the ini file is read back the same way as one passed straight to the bench, since the save test relies on the stored file.

No new assertion is needed. The existing tests should pass exactly as they did before re-asking existed, which shows the setting really does stop repeats. If any count here still comes out higher than expected, then 0 does not mean "off" and the setting's semantics need another look.